Several modules each define their own private helper that checks whether an entity slot index is in range (from 0 up to, but not including, entity_slot_count). The view-object code has one, and so do the view-control, radar and seeker code. These copies can drift apart, and they make it unclear which bounds check is the authoritative one. Replace the local copy in the view-object module with the project's single shared validity check, so that every place that indexes the entity table uses the same rule. Behaviour of trail handling and view-entity setup should not change.

Right now this file keeps a private slot_ok in its anonymous namespace. It returns true when the slot is at least 0 and below entity_slot_count. The file uses it in five places. set_entity_refs nulls out the position, attitude and model pointers when the slot is bad. vo_lists_build skips surface sites whose slot is invalid. vo_trail_switch returns early. vo_weapon_trails and vo_aircraft_trails skip records whose slot is out of range before they touch entity_table. Nothing about this logic is wrong. The trouble is that the same one-liner lives in the view-control, radar and seeker files too, and all of those are being moved onto a shared entity_slot_valid at the same time.

I could keep slot_ok as a thin local wrapper that forwards to entity_slot_valid. That keeps each call site short, but it leaves a second name for the same idea, which is exactly what this cleanup is meant to remove. So I am deleting the helper and calling entity_slot_valid directly at every site. The weapon-trail condition in vo_weapon_trails gets longer, so I am wrapping its continue onto its own line.

The edge case that matters is whether entity_slot_valid has the same bounds as slot_ok. Both ends count: a negative slot and a slot equal to entity_slot_count must still be rejected. I am assuming it is defined that way, since the other modules swap it in as a drop-in replacement, but I still need to check its definition and confirm this file includes the header that declares it. If it checks against a different limit, such as forces_entity_slots, the trail loops would start skipping or reading different slots. Slot 0, the ownship, must stay valid, because vo_trail_switch relies on it for index 0.

A test should run set_entity_refs with slots -1, 0, entity_slot_count - 1 and entity_slot_count. The two out-of-range cases should leave the position, attitude and model pointers null, and the two in-range cases should not. A second check should confirm that a weapon record holding an out-of-range slot is skipped by vo_weapon_trails without reading entity_kind.